The capture class's static helpers for building the file path, checking a capture name, and producing the header and closing lines are spelled in shouting upper case. They read like macros and clash with the camelCase used by the rest of the modernised code. They should be renamed to the project's normal member-function style, with behaviour left exactly as it is.

CaptureStream declares four static helpers in its header. CAPTURE_PATH appends name and ".LOG" to folder. CAPTURE_NAME_ALLOWED rejects a name that is empty or contains '/' or NUL. CAPTURE_HEADER builds the CONFIG and DATE/TIME lines, and CAPTURE_CLOSING builds the END CAPTURE line and the dashes. All-caps names suggest preprocessor macros, and neighbouring free helpers are already moving to camelCase (captureRecord, isPlainCapture, readNumber, plainDecimal). So I am renaming these to capturePath, captureNameAllowed, captureHeader and captureClosing. I am not wrapping the old names in aliases, because that would keep the spelling alive.

The bodies stay identical. The callers have to follow: start, commit, startAt and close in the implementation, the monitor's CAPTURE_Change tooltip, and the capture tests. Other call sites probably exist and need a search. The existing tests already pin the exact output: the path strings, the header and closing text, and the allowed-name cases including NUL. They only need the new names, and they should still pass unchanged.